The step-test fixture still depends on the baza builder so that it can start from a release 1.65 database. Step tests should no longer be tied to that builder. Every test should start from an empty, password-protected database file, with only the database version set. This keeps the step tests self-contained and cuts a dependency the test target no longer needs.

Right now the BazaKroku fixture's Otworz takes a version and an optional baza_165 flag. When that flag is set, it calls baza::zbuduj_baze_165 with default baza::Opcje to build the release 1.65 database. Otherwise it creates an empty file through jet::Database::create, using kDatabasePassword. That branch is the only reason the file includes "baza/baza.h". I am dropping the flag and always creating the empty database. I am not keeping a default-false parameter that does nothing, because a flag like that would only invite confusion. The rest of the setup stays as it is: the temp folder from mkdtemp, Sciezka_Bazy, the cleared Uzytkownik_Windows, and Ustaw_Stale_SQL.

Any test that calls Otworz with a second argument will stop compiling. I need to check for such calls and either rework them to start from an empty database or move them out of this file. The test target's build dependency on the baza library probably needs removing too. The remaining tests should keep passing unchanged, since their default path is identical.